Several warning statements in HitStage's gene description and background filtering code do not match the layout the project's formatter produces. One example is the ternary that picks between "--unique left them out" and "--unique leaves them out", which is split across lines for no reason. I want these statements laid out the way the formatter would lay them out, so that running it leaves the file alone and later diffs show only real edits. The warning text users see must not change at all.

Three stream statements are affected. The first is the warning in describeGenes that a gene looks like protein or text, not DNA. The second is the dropBackgroundMisfits warning that background genes or groups share a name with a foreground one. The third is the warning that background entries repeat a foreground sequence. Each one breaks its chain of << operands at points the formatter would not choose. In the first, a line starts with withThousands(textLike) partway through the message. In the third, the uniqueSequences_ ternary is wrapped even though it fits within the column limit on one line. These statements were probably edited by hand and never reformatted, so the formatter would rewrite them the next time anyone touches the file, and that noise would hide real changes.

I only move the breaks. Every string literal, operand and their order stays exactly as it is, so each concatenated message is the same byte for byte, including the trailing "\n" and the wording that depends on groups and what. The masked-genes warning and the empty-background warning already fit the layout, so I leave them alone. I am not rewording anything or splitting messages into helpers, because that would change behaviour and break tests that match on stderr. Only some of the other edits going in alongside this look like formatter output as well. No test needs to change here. The existing checks on warning text should still pass unchanged, and that is what confirms the output is untouched.